Tests have no way to act at the moment after the fake OCR reader has written its document but before it exits. Today the only pause point is before the reader does anything. That leaves the window where a finished document sits waiting for the caller untested. For example, another reader started in the same folder must not treat the waiting partial file as debris left behind by a killed run. A second, optional wait is wanted at that point.

The fake reader already has one pause. When $FAKE_READER_GATE names a file, it polls every 10 ms, up to 12000 times, until that file exists, and only then reads its mode. Nothing lets a test freeze it after writeDocument has put the text in place. That is exactly the state the caller's partial-name scheme has to survive. The partial name is now built so that a reader cleaning hidden ".partial-" leftovers will not remove it. To check that, a test needs one reader holding its finished document while another reader runs. I am adding $FAKE_READER_HOLD and waiting on it right after writeDocument, just before returning 0.

I am not copying the polling loop. I am pulling it into a small waitFor(path) helper, which does nothing for an empty path, and using it for both the gate and the hold, so the two waits behave the same. The hold only matters on the success path. Exit modes and argument failures return before writeDocument, so they never reach it. The header comment gains a sentence about the hold. On the test side, FakeReaderEnvironment should remember and unset FAKE_READER_HOLD the way it does the gate, and it should offer a setHold so one test's hold never leaks into the next. A test should start a reader with a hold, run a second reader in the same folder, then release the hold and check that the first document still gets its final name.